When the player changes settings in the options window and then opens the credits from there, the changes stay applied but are never saved unless they later come back and press OK. A changed display mode is also never asked about. Leaving the options through the credits should keep, save and confirm the settings just as OK does.

Today OptionsOK does two things at once. It reads the window's controls into PlayerRecord and State.FullScreenOption, calls ApplySettings, and then hides the window. OpenCredits hides the options with HideNow and never goes through OptionsOK, so nothing is read or stored. Its comment even admits this: changes stay applied but are kept only by a later OK. OptionsHidden is where the display-mode confirmation (AskConfirm with kind 4 from a round, 3 otherwise) comes from, and the credits path skips that as well. I don't want to simply call OptionsOK from OpenCredits. It calls Hide, not HideNow, and that would run the normal hiding path and ReturnFromOptions instead of showing the credits.

So I'll split the reading and applying out into TakeOptions and leave OptionsOK as TakeOptions plus Hide. I'll also move the AskConfirm call into AskDisplayModeQuestion. OpenCredits then calls TakeOptions and SaveOptions before HideNow. CreditsHidden checks DisplayModeMatches and asks the question before going back to the menu or the round. A test should open the options from the menu, change the volume, the tutorials box and full screen, then go through the credits. It should expect a confirm window of kind 3 and a save file that already holds the new volume and tutorial setting.